When a flop or turn job lets go of a large kept result and keeps a smaller one, the program's memory use falls, but the new result is still counted as holding all of the old result's size. The job should count only the net change in memory use, so the memory check sees the room that is really free.

Today `kept_result_memory` clamps the growth in use to zero before it adds `released`. When use rises, the sum is right. When use falls, growth becomes 0 and the count is simply `released`: the old result's size, capped at the estimate. A small new result then looks as big as the one it replaced, and later memory checks will probably refuse solves that would fit. The release has to net against the change in either direction. So I add `released` to `use_after` first and then subtract `use_before`, clamping at zero only at the end. Doing the sum first also keeps the unsigned arithmetic from wrapping.

When use rises, the result is the same as before. If `use_after + released` is still below `use_before`, the count is 0. The cap at `memory.estimate` and the 0 returned for unreadable use stay as they are. The header comment should say "changed by" and note that a fall is included. A test should give before 1000, released 800 and after 400, and expect 200 where the old code gave 800. It should also check the clamp to 0 and the estimate cap.